The send-mail window is only partly covered by tests, and it falls short for keyboard and screen-reader users. Nothing checks that the first button has visible focus at start-up, that Return or keypad Enter presses the focused button, that the window cannot be maximized, or that the counters and the "please wait" text are announced as they change. The 160-character limit is also only checked for plain paste. Text that is dropped, committed through an input method, or full of Unicode line separators should be held to the same limit, with undo and redo still working.

Each test in this file builds its own frmSendMail from a RecordingMessageBox, a ScriptedFileDialog and a Relay, and waits only until the window is exposed. The SMTP tests elsewhere do the same, and each carries its own compose helper. I want a single owner for that setup: SendingWindow from the support directory, holding the window, the boxes and the file dialog, with compose() and control(). The window pointer then becomes a raw pointer into that owner. A small open(port) resets it, shows a new window and waits for it to be active rather than just exposed, because the focus checks only mean something in an active window. Port 9 stays the default, since nobody listens there.

For screen readers, the names we set on Text1 and txtMessage are not enough. What matters is what Qt's accessibility layer actually reports: role and Name for the window title, the two edit boxes, the two count labels, Label10 as a status bar, and cmdSend as a button. A data-driven test over queryAccessibleInterface covers all of these in one place. Change events are the harder part. Qt only sends them while accessibility is active, so initTestCase switches it on through the platform integration, as if a screen reader were running. The keyboard submission test then installs an update handler that records NameChanged events from QLabels only. It types two characters, presses Return on Send, and expects exactly two count pairs followed by the waiting text. It also expects focus to be back on cmdSend once Send reappears. If focus stayed on a hidden button, a keyboard user would be stranded.

Start-up focus needs more than QApplication::focusWidget() being cmdNew. The focus also has to be drawn before any key is pressed. A QStyleOptionButton initialised from the button should carry both State_HasFocus and State_KeyboardFocusChange. Return and keypad Enter (with KeypadModifier) on New and on Send should each give exactly one clicked signal. The window flags should list title, system menu, minimize, close and fullscreen, with no maximize button, to match the fixed client area. I also want to pin down that the document's default font equals the box's font, so the text is drawn in the font the box reports.

The limit tests are the ones most likely to fail. The old paste and undo tests become one table over paste, drop, input-method commit and a typed Return. Each row gives the text before, the incoming text, and what Text() must read afterwards. U+2029, U+2028, U+FDD0 and U+FDD1 turn into line breaks in the document, so each counts as CRLF, two characters: 160 of them keep 80 breaks. Lone CRs behave the same way. VT, FF and NEL stay single characters. A surrogate pair must not be split at 159, so nothing is inserted. A Return at 159 is refused because CRLF would make 161.

After each row, Label7 and Label9 must agree with kept.size() and 160 minus it. Undo must restore exactly the text before, and redo must restore the kept text. That is what stops undo from reaching a text over the limit.

The remaining tests only move to the new owner's boxes and fileDialog. In the in-flight New test, compose() with its defaults probably writes the text that submissionTranscript(6) already expects, so the byte replacement on the transcript can go. I still need to check that against the helper.